The editor's page and chip-table hover handling is repetitive and easy to get wrong. Every place that moves, re-frames or clears the hover frame has to spell out again which cells to restore and how to frame them, and for the pages which side those actions belong to. One slip sends the wrong side's drawing to a cell. Moving the hover also takes two separate calls in one place but only one in another. Each hover tracker should know its own drawing actions once, so callers just say where the pointer is, leave, or redraw the frame.

Right now each HoverCell is a bare tracker. Track(cell) records a target and Update(restore, frame) does the drawing. Leave(restore) clears the frame and FrameAgain(frame) redraws it. Every call except Track takes fresh lambdas. MapSetEditClass builds those lambdas over and over: in FrameAgainUnderThePointer, ScrollPages, SetPageMapSet, ShowChangedPage, HoverPage, PageMouseLeave, and the chip-table handlers. The page lambdas capture `side`. ShowChangedPage has to capture `other` for the second page, which is exactly the kind of line where the wrong variable could slip in unnoticed.

The drawing actions never change for a given tracker. Page side 0 always restores and frames through RestorePageCell(0, …) and FramePageCell(0, …). The table always uses RestoreTableCell and FrameTableCell. So the callbacks belong to the tracker and should be given once, when it is built. I'll give HoverCell a constructor that takes a restore callback and a frame callback. Leave() and FrameAgain() then lose their parameters. Track plus Update fold into one MoveTo(cell). I considered keeping the per-call arguments and only factoring the lambdas into helpers. That still leaves every caller able to pass the wrong pair, and it keeps the two-step Track/Update protocol. Storing the callbacks removes both problems.

For construction, pageHovers_ gets initialised as {PageHover(0), PageHover(1)}. PageHover(side) is a small private helper, declared in the header, that returns a HoverCell whose lambdas capture `this` and `side`. tableHover_ is built inline in the initializer list. Capturing `this` in member initializers is fine here, because the lambdas only run later from event handlers, after construction is done. The two-element initializer assumes kPages is 2, which the existing loop bound and the `1 - side` arithmetic already rely on. I still need to check the declared type of pageHovers_ and whether anything copies or default-constructs HoverCell, since it will probably no longer have a default constructor. HoverCell itself has to change in its own file: stored std::function-style members, the new constructor, MoveTo, and the parameterless Leave and FrameAgain.

One behavioural point needs care. PageMouseDown and ChipTableMouseDown currently call only Track, with no Update, so the click records the cell without drawing right then. With MoveTo the click will probably restore the old frame and draw the new one straight away. That seems right, since the pointer is on that cell, but I want to confirm SelectChip and PlaceChip don't depend on the frame being absent at that moment. The early return for HoverCell::kNone stays in front of it. HoverPage and ChipTableMouseMove may pass kNone to MoveTo when the pointer is off the grid. MoveTo must treat that as "restore whatever is framed, frame nothing" and must not call the frame callback with kNone.

The comment in PageMouseLeave says leaving with no cell framed draws and reads nothing. Leave() must keep that: no restore call when nothing is framed. FrameAgain with nothing framed should likewise do nothing. Moving to the cell that is already framed should probably not redraw. I'll keep that behaviour if Update did the same, and I need to check that it did.

Tests should pin down several things. Moving from cell A to cell B restores A once, then frames B. Moving to kNone only restores. Leave with nothing framed invokes neither callback. FrameAgain re-frames only the current cell. Each page tracker calls back with its own side, so a ShowChangedPage on a shared map set redraws both sides correctly. A mouse-down on a cell leaves that cell framed.